Under a data limit, freeing a block much larger than the per-call share does not return all of its excess over the budget right away. When the host frees a large picture and then mallocs at once, its malloc can fail, because the store still holds the writable bytes until later calls catch up. A free should give back its own block's bytes immediately, as the heap's free does, so the room is there for the very next allocation.

Today `give` calls `tend` with only `now` and the idle limit. Under a budget, `tend` trims writable bytes through `hold_writable` with a `Share` from `share_of`, which caps each call at its share of the work (kShareBytes, 16 MiB). Freeing a 150 MiB block therefore leaves most of it mapped past the budget until later calls pay it off. The host's own malloc is not one of those calls, so it finds the address space still counted against RLIMIT_DATA. I'll pass the given block's bytes into `tend` and, only when `capped`, raise `share.bytes` to at least that amount. Simply raising the share everywhere would throw away the latency bound the share exists for. Paying only for the block just given mirrors what the heap's free pays for its own munmap. Uncapped stores keep their current behaviour. The header comments on the writable bound and the share's cost need updating: an exported call may now pay its idle check plus its take or give.

The test runs in a child under RLIMIT_DATA of the current VmData plus 700 MiB and skips under sanitizers. It takes, touches and gives a 150 MiB block three times. It then checks that writable minus handed-out bytes is at most an eighth of the limit, and that a host malloc of nearly all the remaining room succeeds with no library call in between.